The editor test helpers carry their own stub Navigation, which records table calls under hand-made labels such as "bet 5" and "switch editor". Small helpers are also copied between test files: listing a combo box's entries, and reading which buttons are enabled as a string of 1s and 0s. The editor tests should share one recording navigation and one set of case-row and screen-reading helpers with the other Qt tests. Recorded calls should read as the method names themselves, so duplicates disappear and expectations stay consistent across suites.

Right now the editor fixture header defines StubNavigation. It overrides every Navigation method. Half of them are empty and ReadStreakEditorTexts returns false, while the table-facing ones append short labels to a QStringList: "enabled %1", "bet %1", "focus deal", "stop timer", "switch editor". It exposes progress and multiSessionOpen for TableProgress and MultiSessionOpen. The same header also defines CaseRows and Case<T>, which put a whole tuple in one "case" data column. Meanwhile the streak editor test and the playing-strategy test each keep a private Entries over a QComboBox. The strategy and variable-config Screen functions each build the same enabled-buttons string in a loop.

The stub's labels are hand-made, and they drift from the real method names. If another suite needs a recording navigation, it would invent its own. So I want to include a shared recording_navigation.h and qt_case_rows.h from the parent test directory. EditorFixture can then hold a RecordingNavigation, and the local stub and case-row templates can go. I expect RecordingNavigation to keep the same public calls, progress and multiSessionOpen members, since the tests assign to them. That still needs a look. It probably records each call as the method name, followed by the argument when there is one, such as "ShowTableBet 5" or "SetTableEnabled 1". I could keep the old labels inside a shared class, but naming calls after the methods is self-describing. It also means nobody has to maintain a second vocabulary.

Entries and a new Enabled helper move into this header as inline functions, since it is included by several test files. Enabled takes an initializer_list of QAbstractButton pointers, so it works for QPushButtons and radio buttons alike. That requires the QAbstractButton and QComboBox includes. Once CaseRows lives elsewhere, <initializer_list> is probably still pulled in transitively, but Enabled uses it directly, so that is worth checking. The order of the buttons passed in decides the order of the characters. Call sites must keep Save, Cancel, Create, Delete to match the documented Screen output.

Every expectation on nav.calls has to change with the new names. That includes CheckChangeBetting here, which now expects "SwitchBettingEditor". It also covers the streak editor's Start Game sequences, which become "ShowTableBet 5", "SetTableEnabled 1", "FocusTableDeal", "StopTableTimer". The variable-config return cases change the same way, including the multi-session case, which records only the bet. The duplicate Entries definitions in the anonymous namespaces must go, or they would clash with the header's. The streak editor's QFETCH-based database-failure test can move to CaseRows with a pair of bool and QString while I'm there.

No new behaviour is under test. The existing suites are the check: they should pass unchanged in meaning, with only the recorded call names differing. In particular, the half-rounding bet of 12 and the "during play" case without a bet call must still match exactly. The Screen strings must still end in the same four-digit button pattern, such as "1100".